When several handsets take part in a radio test run, the replay lets a handset that has already had its last test frame keep confirming. The gateway rotates on at any handset's confirmation, so one confirmation too many makes it send a frame the site's gateway never sent. The replay should stay true to the site.

Right now a TestStop records only the run's last frame, as a conversation and a message into fromGateway. When the gateway sends that frame, the operator's 停止测试 is scheduled, and test confirmations wait on a single global testHoldUntil_. That is enough when one handset is tested. With two, say 005 before 006 in the rotation, 005 gets its last frame earlier than the run's last. Nothing stops 005 from confirming again, and that confirmation moves the gateway on to an extra frame. So each stop also needs each handset's last test frame. The planner can collect these by walking the run backwards and keeping the first frame it meets for each conversation.

In the replay, a per-conversation testHoldUntil goes on the lab-side conversation state. It is set when that handset's last frame goes out and is capped by kReplayPatienceSeconds, because the gateway still has up to 3 s per handset ahead of it. When the run's last frame arrives, every listed conversation's hold is pulled down to the stop hold. stepDue then takes the largest of the step's due time, the global hold and the conversation's own hold. A per-conversation hold is better than stretching the global one, because the global one would also delay 006, which still has frames to confirm. The test should pin down the two-handset case: 005 confirms its last frame before 006's last frame is sent, and the replay then matches with no extra gateway frame.